The app ships only one deck: the drawn emblem faces, staged at a single resolution in a flat cards folder. We want a second built-in deck made from the 1909 classic scans kept in the source tree. It should sit beside the drawn deck, and both decks should have crisp pictures for high-density screens. Each card index has to get exactly its own scan, matched through the deck's name list. If that list is wrong in any way, the build must stop rather than quietly stage a mislabelled deck. The built-in decks together must also stay small enough to ship.

Today the tests expect one staged folder, cards/r<index>.jpg, each picture artwork::kCardFaceSize. stagedCardsAreTheCurrentRender compares each file byte for byte with encodeJpeg(renderCardFace(i)), and cardFacesAreAllDifferent hashes the same files. Staging is moving to a per-deck layout, decks/<deck>/r<index>.jpg plus an @2x sibling. So every path gets built in one place, stagedCard(deck, index, twice), and the existing checks point at the quillmere-emblems deck. The 2x drawn face has to equal a fresh renderCardFace(i, 2) render. I want it drawn at double size, not upscaled, and a byte compare catches a blown-up 1x image.

The classic scans are 350 by 600, and the card face has a different proportion. Fitting them inside the face while keeping their aspect gives 130 by 222 at 1x and 260 by 444 at 2x. I state those sizes outright in stagedPictureIsJpegOfItsSize_data, so a stretch-to-fill gets caught.

The real risk is the mapping from index to scan. Deck order is not the list's order: index 0 is Death, 21 is the Wheel, 22 the Two of Cups, 77 the Two of Pentacles. Some of our names also differ from the list's wording. To avoid a test that just mirrors the implementation, expectedScan derives the filename from the list's own naming rule alone. Majors use the index of their traditional numeral, taken from artwork::traditionalNumeral. Suits use the first letter of the last word plus the rank word's position, Ace 01 up to King 14. On top of that I spell out a few rows by hand (Death m13, Wheel m10, Judgement m20, Strength m08, Justice m11, 77 p02, 22 c02). That way a shared mistake in both derivations still fails.

A matching filename is not enough. I also check that each staged image is its scan's content. Comparing bytes does not work after JPEG, so meanDifference averages the per-channel absolute error. The staged picture must be within 10 of the source scaled smoothly to the staged size, at both scales. At 1x it must also be at least twice as far from every other card's fitted scan as from its own. That catches swapped files and unfiltered scaling. The other scans are fitted once in a static list, and the count must equal kDeckSize. A card's own scan is skipped by image equality.

mapScansByName has to refuse bad lists and return an empty plan with a clear error. The test writes an edited copy of the real cards.tsv into a QTemporaryDir. It drops Death ("has no picture of Death"), repeats a name ("names Death twice"), reuses a file ("gives m13.jpg to two cards"), adds a 79th entry ("lists 79 cards"), and adds a line without a tab (an error containing "not a"). All of these must fail before anything is staged.

Finally, stagedDecksStaySmall sums the file sizes in both deck folders and caps them at 20 MiB, logging the size in MB. Outside this test, the staging step, readScan, fitCardPicture, StagingPlan, the 2x renderCardFace overload and the QUILLMERE_SOURCE_DIR define all need to exist. Any code that loads card pictures by the old cards/ path probably needs a look too.